When a joystick supplies the alert contacts instead of the game port and runs into trouble, its channel holds silently and the input supervision never reports it. Joystick faults should count the same as game-port faults, so that a stuck input is always flagged.

Right now each tick of PollCycle reads the game port, refreshes the clock texts, and then calls trouble_.follow(port_.fault()). The only fault the supervision ever sees is the port's. When the contacts come from a joystick, that joystick's channel can hold its last value while the joystick is in trouble, and nothing records it. The simplest fix is to give PollCycle a const kit::Joysticks& and, within the same tick, feed Trouble the first fault found. The port goes first, then joysticks 0 and 1, and the search stops once a fault string is non-empty. Trouble keeps its one-string interface, and the order stays after the clock refresh, so a fault's record still carries this tick's time.

I'm not changing Trouble to accept several sources. It already follows one string, so picking the first fault is enough. I'll also keep the joystick reference const, because only reading is needed. PollCycle is built from the Alerts constructor, so Alerts has to take kit::Joysticks too and pass it through. The place that constructs Alerts probably needs updating as well. A test should cover four cases: a joystick fault with a clean port reaches Trouble, a port fault wins over a joystick fault, a fault on joystick 1 alone is reported, and all sources clean clears the trouble.